The BMP loader is gaining support for the 12-byte core header used by old Windows and OS/2 1.x files, and for the 16-byte short form of the OS/2 2.x header. The test builder for BMP files cannot produce either one: any header size below 40 still gets a full 40-byte area with 32-bit fields. The builder needs to write a genuine 12-byte core header, with 16-bit width, height, planes and bit count, and a header area of exactly the requested size, so the loader's new paths can be tested on real file layouts.

Today `bytes()` sizes the header area as `headerSize` clamped to 40..124, so 12 or 16 becomes 40. It then writes all nine 32-bit fields at offset 14 in every case. A request for `headerSize = 12` therefore yields a file whose size field says 12, but whose width sits as a 32-bit value at 18 and whose pixels start 40 bytes after the file header. That is not a core header, and it cannot exercise the loader's reading of one.

I'll compute the area as `headerSize` itself when it lies in 12..124, and fall back to 40 otherwise. That keeps the documented behaviour of writing odd sizes "as the field only" inside a normal area. The field loop then stops at the area's end. For 16 this writes exactly size, width, height and planes|bitCount as 32-bit values, which is the OS/2 short form. For 12 it writes the size, and I then overwrite bytes 18..25 with the four u16 values: width, height, planes, bit count. I'm not adding a separate mode flag, because the header size already tells the layout apart, and 64 and 124 keep working as before. Width and height are narrowed with a cast, so a test wanting a core header uses values that fit in 16 bits. The mask block keeps its fixed place at byte 54, after a 40-byte header.

The table stays raw bytes, so core-header tests supply 3-byte entries themselves, and `pixelOffset` can still point the pixels in early to cut a table short. Tests should check that a 12-byte-header file loads to the plain 40-byte DIB with the right dimensions and colours, that a short table is handled, that a 16-byte OS/2 header loads, and that a 2-bit picture comes out as 4-bit.